The audio catalogue test only checks a few file names, so the rule for which directory entries count as audio files is barely pinned down. We want it to be explicit: only files ending in ".wav", in any mix of upper and lower case, are listed, each name once. Near-misses such as a missing dot, a wrong last letter or a truncated extension must be skipped. Otherwise stray files can show up in the sound list.

Today `ListCapsDeduplicatesAndPutsMusicLast` feeds `addAudioFiles` "Hit.WAV", "hit.wav", a bare ".wav" and a directory entry "sub.wav", and expects one entry whose path is "a/Hit.WAV". So it already covers case-insensitive duplicates, the empty stem and directories being ignored. It never probes how strict the extension match is. A check that only looks at the trailing letters "wav", or that ignores the dot, would pass it. I should confirm in `addAudioFiles` that the match compares the full four-character ".wav" suffix case-insensitively, and tighten it if not.

I'd rather extend this test than write a new one. The list it builds is reused right after to check `AUDIO_FILE_LIMIT`, and the new cases fit beside the existing duplicate and empty-name cases. I'll add "hitxwav" (no dot), "hit.wax" (wrong last letter), "hit.wa" (too short) and "Zap.wAv" (mixed case that must be accepted). The list size goes from 1 to 2. The first entry stays "a/Hit.WAV", and the second entry's `name` is "zap", which pins down that the display name is lowercased with the extension removed. Adding "Zap.wAv" leaves one fewer free slot before the limit, but the filler loop still fills the list to `AUDIO_FILE_LIMIT`, so that assertion should still hold. I should check it anyway. I'll also wrap the long streaming line in the UTF-8 test. That is formatting only.